If an entry in the data folder with a ".dynamic" name is not a regular file (a folder, a device, or a link to one or to nothing), the program can neither read nor save it, so every save of it fails. At startup on a non-client terminal, it should move such entries aside and tell the staff, then start without them.

Today `Tmfrm::PrepareFolders` deletes the old report template. Unless the terminal is a client, it also calls `RemoveLeftoverSaves(DynamicDir())` to clear temporary files left by saves that were killed half-way. Nothing checks what kind of entry each data file is. A ".dynamic" name that turns out to be a directory or a dangling link stays in place, and each save aimed at it fails. That only reaches the staff as repeated save errors.

The new `SetAsideIrregularDataFiles` in the damaged-file module does the scan, the rename and the report. I call it from the same non-client branch, right after the leftover-save cleanup, and include its header here. Clients stay out because the data folder belongs to the server, as the existing comment already says for leftover saves.

The function renames the link entry itself, never the thing it points at. If the move fails, it still tells the staff, and that entry's saves keep failing. Its messages go through `TellDamage`. The damage reporter is no longer set in `CreateScreenFlow`, so I still need to check where it is set now and whether that happens before `PrepareFolders` runs. Otherwise these startup messages may go nowhere.

A test should create a directory and a dangling link, each with a ".dynamic" name, and check three things:
- both entries are moved to "damaged" names;
- the returned texts name the right kind of entry;
- a regular ".dynamic" file is left untouched.